Drawing text through the cached glyph cells costs too much. Every character keeps a full padded image at each quarter-pixel offset, even spaces and other characters that draw nothing, and colours are worked out again for every pixel. Glyphs that reach far past their advance may be clipped. Text should look the same, draw faster and use less memory.

At the moment `cell()` renders each character at `kOffsets` offsets into a white-on-black `QImage`. The image is as wide as the advance plus `2 * pad + 1`, with `pad` set to a quarter of the line height. The whole image is stored. A space or non-printing character still gets a filled black image, just with no text drawn in it. I want to keep only the box of pixels a glyph actually touches, as raw 0x00RRGGBB values, with its `left` measured relative to the pen position (x minus `pad`) and its `top` taken from the image. If a glyph touches nothing, its coverage stays empty. Non-printing characters and spaces return before any rendering. Cropping makes a larger pad cheap, so I raise it to half the line height and give overhanging glyphs more room.

For colour, I build a lookup table per channel in `use()`, ordered blue, green, red, which matches the QRgb byte layout. Each entry maps coverage c to paper + (ink − paper)·c/255, rounded only where ink is not below paper. Drawing then needs one table read per channel. `lineHeight()` gives `cell()` and probably `laidOut()` the same height. `laidOut()` still has to be changed to composite the boxes through `m_ink`. Tests should check that a space has empty coverage, that coverage 0 gives the background and 255 gives the text colour, and that a wide italic glyph is not cut off.